The screenshot test window bakes its own hand-written list of text faces before the first frame. That list already differs from what the launcher uses: it leaves out the bold 18 caption face. The real launcher keeps its list private to its run code. The screenshot window should bake exactly the faces the launcher window bakes, taken from one shared list, so the two cannot drift apart and screenshots match what users see.

Right now runUI calls prepareFaces with facesInUse, a constexpr array of eight faceRequests in an anonymous namespace. Nothing outside this file can see it. The scene window for screenshot tests writes out its own seven faces, and bold 18 (the caption) is missing from them. So that window probably builds the caption face lazily on its first frame instead of in the single up-front atlas build. Its whole point is to draw the way the launcher does; it now also switches to newAppState and layoutRoot. That makes the duplicated face list the obvious place where it can still diverge.

I'll turn the array into a function declared in the header, returning std::span<const faceRequest>. The header's index lists it, and it picks up the span and gui/fonts includes. I prefer a function holding a static constexpr array over an extern constant in the header. It keeps the data in this file, the header stays light, and the span hides the count of eight from callers. Returning a span into function-local static storage is fine because the array lives as long as the program. runUI and the scene window both call it.

Tests should check that the list is non-empty and contains every size and weight the regions use. At the least it needs bold 18, bold 22 and regular 11. Screenshot runs should show no change apart from the caption face now being baked up front.